Running a shortcut action such as trigger, emergency or cancel against an already running Calvento still pays for starting Qt in the `calvento` command, even though the only real work is one call on the session bus. Shortcut keys should feel instant. The command should send such a request to a running app for little more than the cost of the bus call itself. Every other use of the command must behave as it does today. That includes starting the app in the background when none is running, and the error text the command reports.

Right now SessionBusClient does all of its own libdbus work. Its constructor opens a private session connection with dbus_bus_get_private and turns off exit-on-disconnect. The destructor closes and unrefs that connection. isAppRunning asks dbus_bus_name_has_owner about ApplicationService::serviceName. call builds a method call to the service, path and interface taken from ApplicationService. It appends the arguments and sends with dbus_connection_send_with_reply_and_block, using replyTimeout of 5000 ms. On failure, takeError turns the DBusError into a QString. Most of this is plain libdbus, but it is bound to Qt through those QString constants and the error type. So a program that wants to skip Qt entirely cannot reuse it.

I want to lift the connection itself into a Qt-free SessionBus. It owns the private connection and answers isConnected and isAppRunning. It builds the app's method call through appCall, which returns a Message owning the DBusMessage, and it sends that call, returning the failure as an optional std::string. The reply timeout moves there too, and SessionBusClient::replyTimeout just refers to it. SessionBusClient becomes an ApplicationRequests adapter holding a SessionBus member. It keeps packing the QVariant arguments into the message, since that part needs Qt. It also converts a send error with QString::fromStdString. Its hand-written constructor, destructor and deleted copies go away, because the member now handles lifetime. I also drop the applicationservice.h include and the memory header from this file. I prefer this to writing a second, slimmer client just for the fast path: two copies of the connection setup and error handling would drift apart.

There are edge cases to check. Previously call returned "no session bus" when the connection had failed, before building anything. Now the message is built first, and failing to build it still gives "out of memory". The send has to report the missing connection itself, so I need to confirm SessionBus::send still says so. The bus names used by appCall probably come from a plain-string header and must match ApplicationService's, or the Qt service and the fast path will talk past each other. Elsewhere, the `calvento` entry point shrinks to a small program. It sends shortcut actions directly when the app is running and otherwise hands off to the full command.

The tests should publish the service and send each shortcut request over a bare SessionBus. They should check that the handler receives exactly the expected request text, including the defaults when contact or delay is left empty. They should also check that SessionBus().isAppRunning() is false when no app holds the name.